When a file cannot be moved to the Trash, the error message only says that it failed. It says "Could not move photo.jpg to the Trash." or "3 files could not be moved to the Trash." and gives no reason. Users cannot tell whether the Trash is unavailable on that volume, the file is locked, or permissions are wrong, so they cannot fix anything. The message should keep its present wording and add the system's reason. When several files fail, it should give the name and reason of the first one that was refused.

Today both trashFile and moveToTrash hand each path to QFile::moveToTrash on the userInitiated pool, and it returns only a bool. The cause is that we throw the reason away at that point, so setLastError can only build a generic sentence. For a single file it names the file. For a batch it counts failures, and that count also includes files that left the disk but could not be forgotten in the index afterwards. I want a platform helper, moveFileToTrash, that returns an empty optional on success and the refusal text on failure. It goes into its own platform header, and the QFile include here is then no longer needed. Putting it in the platform layer matches how ClipboardFiles and Defaults are kept there. Trying to read the cause back afterwards, from errno or by checking whether the file still exists, would be racy once the call runs on a pool thread.

In trashFile the refusal simply follows the existing sentence after a space. In moveToTrash I keep only the first refusal, prefixed with that file's name and a colon, and append it to the count sentence. Listing every reason could make the message very long. The first one is usually representative, and the count still tells how many failed. Failures from forgetTrashed do not set a refusal, so if those are the only failures the message stays exactly as it is now, with no trailing text. That is why the reason is an empty string unless a refusal exists, and a leading space is added only in that case. Files with no local path are still skipped and not counted.

The helper's exact wording needs a look per platform, and so does whether an empty refusal string could ever be returned. An empty string would leave "Trash. " with a trailing space in trashFile. Tests should cover three cases: a single refused file, where the message contains both the file name and the reason; a batch where the first refusal's name and reason appear after the count; and a batch with no refusals, where the old wording stays unchanged.